Typing non-ASCII characters into an edit control does not work properly. A character such as ü or € goes into the text as a single Windows-1252 byte rather than as UTF-8. A character with no Windows-1252 byte, such as Ж or an emoji, is dropped entirely. Backspace, Delete and the arrow keys move one byte at a time, so they can split a UTF-8 character. Case conversion and the maximum-length limit can do the same. Typed text should reach the edit as whole UTF-8 characters, and editing should keep those characters intact.

At present a typed character reaches TCustomEdit::WMChar as one byte in the low 8 bits of WParam. EditChar(char) then inserts std::string(1, Ch). Key translation produced that byte with UnicodeToWin1252Char, and it dropped anything that had no byte. So "é" goes into the text as 0xE9, while the rest of the text, set through SetText, is UTF-8. DeleteBack, DeleteForward, VK_LEFT and VK_RIGHT all move the caret by ±1 byte. ApplyCase calls AnsiUpperCase or AnsiLowerCase on the raw bytes. InsertText in the maxLength_ branch truncates t to room bytes. Each of these can leave a broken UTF-8 sequence behind.

The root cause is that the char message carries a byte where it should carry a character. My plan is to make WM_CHAR carry a char32_t code point and change EditChar to take char32_t, so the edit can encode the character to UTF-8 through a small Utf8Char helper. Key-press handlers still see a char, and I want to keep that, because OnKeyPress's signature is public. The base WMChar therefore maps the character to one byte for handlers: its Windows-1252 byte, or '?'. If a handler changes that byte, the message takes on the byte's Windows-1252 character. That way no handler can write half a sequence. I could instead have kept a byte message and built UTF-8 one byte at a time, but a handler could then split a character.

Inside the edit I need character stepping. CharLength works out the sequence length from the lead byte. It only trusts that length if IsValidUtf8 agrees on the slice; otherwise it falls back to one byte, so legacy single-byte text still steps byte by byte. NextChar and PrevChar move the caret. PrevChar walks back over at most three continuation bytes and accepts a lead only if its sequence ends exactly at pos. CharBoundary gives the largest boundary at or before a limit, and the maxLength_ truncation uses it. A single character that does not fit, or a cut that leaves nothing, beeps and inserts nothing. ApplyCase goes through QString toUpper/toLower when the string is valid UTF-8 with high bytes, and keeps the Ansi routines otherwise. EditChar rejects C0 controls, 0x7F, C1 controls, surrogates and anything above 0x10FFFF.

One subtle point is suppressChar_. A key the edit handles, such as an arrow, often produces no WM_CHAR. The flag then stays set and swallows the next key's character. I will stamp the key with a serial (GuiKeySerial, incremented on each press during key translation) and suppress only a char that carries the same serial. Otherwise I clear the flag.

Other places have to change too. Key translation must send the code point from text.toUcs4() and skip 0xFFFD. It must pass KeyPressChar(ch) to DoDialogChar and rebuild the forwarded Qt event from the code point. The mask edit puts one byte in each position, so it must refuse high bytes of a UTF-8 string. The header's EditChar signature and the new suppressKey_ member change as well. Any subclass that overrides EditChar(char) probably needs a look.

Tests should type ü, €, Ж and an astral emoji after existing UTF-8 text. They should check that the text is the exact UTF-8 bytes and that handlers saw 0xFC, 0x80, '?', '?'. Backspace, Left, Delete and Shift+Left must each remove or select a whole character. A handler that rewrites 0xE9 to 0xC9 must yield "É" in UTF-8. Lower- and upper-case modes must convert É correctly. A three-byte € must be refused when only two bytes remain, and pasting must be cut at a character boundary.